The retry-after-line-fault test for the utility window does too much. One test runs both a datalog capture and a sensor archive through a generic helper that takes a menu handler as a member pointer, and it asserts loosely on the archive's prompts. A separate mid-capture timeout test at the transfer level keeps its own timeout counter only for that purpose. The wanted outcome is one focused check that a datalog capture retried after line faults gives the clean file and shows the expected prompts, without the extra bookkeeping.

Today the `LineFaultTest` fixture's `run` helper takes a `frmUtility` member-function pointer, an item index and a file name. It calls the handler and reads back the written file. The single test uses it four times. First it takes a clean datalog capture of five lines, then faults exchanges 3 and 5 and answers Retry twice. Then it repeats the pattern for the sensor archive, with 101 lines and `faultAt(41, 40)`. The archive part only checks `mid(2).first()` against `Timeout` and that the last text starts with "Communications Error". That is a weaker check than the exact prompt list the datalog half pins down. The member-pointer indirection exists only to serve both halves.

I'll keep only the datalog scenario and narrow the helper to `capture(name)`, which always calls `mnuDatalogItem_Click(0)`. A generic launcher would be dead flexibility once it has one caller. I'll rename the test so it no longer claims plural transfers. The datalog assertions stay as they are: `ASSERT_EQ` on five newlines in the clean capture, `faultAt(3, 5)`, two Retry answers, byte equality with the clean capture, and the exact `prompts.texts()` list of the checksum message for "Q100000001" followed by `Timeout`.

In the transfer-level tests, `TimeoutRetriedMidCaptureGivesTheSameFile` is the only user of the `timeouts` counter. I'm dropping that test, so the counter and its increment go too, and the retry lambda collapses to returning `!retryAnswers.isEmpty() && retryAnswers.takeFirst()`. Archive retry coverage disappears from this test and the transfer-level timeout retry goes with that test. I still need to check whether another test exercises retry through the sensor archive path, and whether any remaining test relies on `retryAnswers` with a timeout.